The differential tests that run our regex engine against PCRE2 only report how many cases ran and how many went beyond PCRE2's match limit. A family can pass even when almost every subject fails to match, or matches only once. In that case it checks very little about captures, repeated matches or where "$" and "\Z" fall at line ends. We want each family's printed summary to show how many cases actually matched and how many matched more than once. We also want enough cases, and subjects shaped to match often, so these tests put real pressure on the engine.

Today DiffReport::Compare counts every case in cases_ and counts mismatches in differences_. GaveUp counts the cases PCRE2 abandoned. Check fails the family when any case differs, or when too many were given up. It then prints a single line with the family name, the case count and the gave-up count. Nothing in that line says whether PCRE2 found a match at all. A family whose subjects rarely hit the pattern would still look healthy, because a "no match" on both sides counts as agreement.

I'll record this from the expected result, the PCRE2 side, inside Compare. I'll do it right after ++cases_ and before the early return on equality, so every case is counted, including the many that agree. A small Matched helper increments matched_ when expected.matches is non-empty. It increments several_ when there is more than one match, which is the interesting path for global iteration. I'm using the expected side and not the actual side. The point is to measure what the generated inputs exercise, not to judge our engine. Any disagreement is already caught by the equality check.

I could turn these counts into assertions, as is done for gave_up_. But I don't yet know what ratios the families reach. A threshold picked blind would either be meaningless or flaky across seeds. For now I'll widen the printf so it shows cases, matches, multi-match cases and the beyond-limit count. That lets me tune against real numbers. The existing gave_up_ * 20 < cases_ + 1 expectation stays as it is.

The counts mostly matter because the generator needs to produce matching material more often. In PatternGenerator::NextPattern I'm lowering the share drawn from kCore and kPunct for the pattern alphabet. In NextSubject I'm lowering the chance of picking from that alphabet, so more variety reaches the subjects. kCyrillic is now picked only when pool < 92 and cyrillic is set, and anything past that goes to kControls.

Separately, subjects sometimes end with "\r\n" or "\n". The chance of that is line_break_percent * 2. Those endings are where "$" and "\Z" behave differently, and they are the shape real pages have. A profile with line_break_percent of zero keeps subjects without a trailing break, since Percent(0) should never fire. I should confirm that, along with how Percent handles values above 100.

Because matches are now the thing being measured, I'm raising the case counts in every RunFamily call. plain goes from 1500 to 4000, caseless from 800 to 2500, lines from 1000 to 3000, lazy and groups from 800 to 2500, and cyrillic from 600 to 2000. Seeds and the final argument are unchanged, so any failure stays reproducible. The first eight differences are still kept as details. After running, I want to check that each family's printed line shows a meaningful share of matched cases and some with several matches. I also want the gave-up limit to still hold with the larger counts and the new trailing line breaks.